Exporting from the window goes wrong in several ways.

A tag or colour remembered from an export of a longer file passes the dialog, and noxatool then fails once the dialog has closed. The frame list is never offered again. A damaged file is reported as a failure, even though noxatool writes what it can read. A WebP sheet written beside a PNG sheet of the same name takes that sheet's map, and the replace question doesn't say so. PNG and TGA frame files aren't named to sort.

I want values that don't fit dropped with a note under their field. A list the file has should be kept. Damage should be reported as written with black parts. A shared map should be named, and asked about before anything is written.

Today, before the dialog opens, it restores the export choices from the settings, but it checks none of them against the file on show. A tag like "a=0-9" or a misspelt colour like "magneta", kept from an earlier export, fills the field as it is. The OK button is enabled and noxatool is run. noxatool then refuses, and the user gets an exclamation box after the dialog has gone. That is the only place the old `NoxatoolsErrorsAreShownInItsWords` test could catch an error, through a tag that goes past place 2. The frame list is never restored, so a kept "list of frames" choice opens with an empty field and a problem to fix. That is annoying when the list fits.

I want the dialog to check what it restores. A kept frame list stays if every number in it is a frame of this file. Otherwise it is dropped, the choice falls back to all frames, and a note under the field gives the exact reason. Tags and colours get the same treatment through a note row under each command field, named after the option with "-note". The note row is hidden until the dialog sets it. Any edit by the user hides it again, so a stale note never contradicts what is typed. I prefer this to disabling OK with a problem text. The user asked for an export, and the parts that fit should still run. In the test, the tag "still=2" survives into set.json while "a" does not.

Because tag errors are now caught before the run, the error test needs something the dialog cannot foresee. A plain file standing where the output folder should be does that. I then check that the message names the sheet path. A damaged file is the other case. If the TGP is cut to 60 bytes, noxatool writes what it can read and reports the rest as black. The window should show that as a plain outcome with no icon. The text should start "Written into …", name the damage, and list.txt should still exist.

The sheet map clash needs work in the sheet writer. A .json in the way whose frames name none of the pictures this run writes belongs to another sheet. The writer has to say so, and the window's `AskToReplace` has to tell that map apart from files edited since the last export. For sheet and anim, which write all their files or none, the question should say that nothing has been written yet. I check this by recording the question text and the files under the folder at the moment it is asked. With No, big.webp must not exist and big.json must keep its bytes. With Yes, the map must name big.webp.

Frame files for PNG and TGA should always get a name width, so the names sort. The tests now expect "--name-width 2" for the small subject. For the big file in the cancel test, I compare against a tool run with "--name-width 3", so the names match. A width the user chose, 3 for TGA, must stay.

The tests also need a GIF case that uses the animation frames field. I'll add that to the format table, so that list reaches anim as "--frames 2,0". The remaining pieces are the `ChoicesAreKeptForTheNextExport` expectations: "1-2" is kept for an 8-frame file and dropped for a 2-frame file, with the note "Dropped \"1-2\" … 2 is not among them." and OK enabled.